The test suites carry short narrating comments that only restate what the next assertion or helper already says, such as "Under a new name." and "To a full file name." in the CopyFile test. They add noise and can drift out of date. The tests should read cleanly without them.

In TreeCommands.CopySingleFiles, the CopyFile calls are preceded by comments like "Under a new name." and "To a full file name.". Each call's arguments already show the case: a third "renamed.bin" argument, or a destination that is a full file path. The comments repeat what the code says. Other test files have the same pattern, for example "FrExp answers the mantissa and the exponent." and "A read-only one refuses writing.". I intend to remove these across those files so the cleanup is consistent.

I will not remove every comment. "Onto itself: refused, and the source survives." explains intent that the assertions alone do not make obvious, so it stays, along with similar explanatory notes and the failure-message strings. Assertions and helpers stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing tests simply keep passing.